Scenes have no shared in-game calendar. The current day and time of day are not tracked in one place that scenes can reach, so anything that depends on the date has nothing to consult. The program should own one calendar for the whole run, keep its state with the script event flags, and give every scene access to it.

Right now C_GameProg::Initialise creates the runner and initialises it, then sets up drawing and sound. Services() builds a SceneServices from the drawing object, the runner, the host, the clock, the sound player and the shared scene state. Nothing in it represents a calendar. I want one game::Calendar per run, owned by C_GameProg as calendar_. I don't want each scene building its own, because the day and time have to persist from scene to scene. I'll keep its day and time in the executor's event flags, which means it can only be built after runner_ exists and has been initialised. It takes Dates() and runner_->flags(). In the destructor I reset calendar_ before runner_, because the calendar holds a reference into the runner's flags and must not outlive them.

SceneServices gains a trailing calendar pointer, passed as calendar_.get(). Every other construction of SceneServices has to be updated, and scenes should probably cope with a null pointer in setups that never call Initialise. A test should check that Services() exposes the same calendar every time, and that its state lives in the runner's flags.